When the old table comes from the live server and a column has a server type the document notations cannot express, such as nvarchar, narrowing it, for example to varchar, gets no data-loss guard. The change script can then silently lose values. Such columns should be checked value by value before the ALTER COLUMN.

Today guardAlter returns early when allowDataLoss is set. Otherwise it asks storedColumn for the old and new field, and if either side comes back empty it adds no guards. A live column typed nvarchar or text has no stored form in the document's type notations. So an nvarchar(100) → varchar(100) change produces no check at all, even though the conversion can drop characters. The fix is to fall back to a server-side description of the old column, but only when options_.oldIsLive says the old table really came from the server. A document-side table should not be reinterpreted that way. alterGuards then treats that type as a different kind and compares each value through a round trip. This probably needs a serverStoredColumn helper and an oldIsLive field on ChangeOptions, both to be checked.

The test builds the old table with an nvarchar Note column and the new table with varchar, both length 100, and sets oldIsLive. It pins exactly one guard whose statement contains the round trip TRY_CONVERT(nvarchar(100), TRY_CONVERT(varchar(100), Note)) = Note. That locks down the value-by-value check and the type and length spelling.